Truncating a very large file at the end of a normal-mode wipe happens in one go, and the progress window stops responding until it finishes. Large files should be cut down bit by bit, with the window kept responsive between steps. The file must still end up empty, even if Cancel is pressed during the truncation.

Right now FinishFile cuts the file in a single call, file->Truncate(error), then flushes. For a huge file that one call can take a long time, and during it the host never pumps the abort dialog, so the window freezes. I'll truncate from the end in fixed-size steps, shrinking the length until it reaches 0. Between steps I'll call a new KeepAlive hook on the run host. The window host implements it by pumping the abort dialog's events. I use a separate hook rather than IsAborted because Cancel must not stop the truncation partway: an aborted file should still be left empty. The file handle's Truncate then has to take a target length, so FinishFile needs nLength as well.

There are a few edge cases. A zero-length or small file still gets exactly one truncate to 0. There is no keep-alive after the last step. The recording test host logs "alive" events. A test at two steps plus 5 bytes should expect three truncates between the flushes and exactly two "alive" events.